The file system's scratch-file interface is changing. Space is now reserved when a scratch file is created, and new texts are made durable through sync calls rather than one batch call. The POSIX test doubles still override the old signatures, so they no longer build. The tests need to follow the new interface and still check, at the moment each scratch file is synced, which mode it carries before it is renamed over the original.

Two test doubles here derive from SystemFileSystem. NamedScratchFileSystem overrides create_unnamed with only the input file and its FileInfo, and returns an empty optional so that named scratch files get used. RecordingNamedFileSystem overrides make_durable. It walks the span of scratches, fstats each one, records "sync, mode" with the permission bits in octal, and then defers to the base. The interface now takes the reservation size in create_unnamed and create_named, and the separate reserve goes away. The batch make_durable also appears to be gone: the failing double now overrides sync_all for the directory, and a per-scratch sync exists. So the create_unnamed override gains an unused std::uint64_t size and still returns an empty optional. The recorder moves its fstat and step into an override of sync(const Scratch&) before calling the base sync.

Hooking sync, not sync_all, is the right choice. The mode is a property of each scratch file, and sync_all only sees the directory. Whether the core calls sync for every scratch, or only when sync_all fails, still needs a look. If it is the latter, the recorder could miss steps. The test should pin that each scratch shows one "sync, mode" step with the expected bits, ordered before its "rename over" step. SystemFileSystem probably now lives in its own header, so this file has to include it.